The logic that reads a statement's diagnostics, closes the statement's cursor and then rethrows the error exists twice: once in the connection's plain execute path and once inside the prepared statement. The prepared version also mixes in parameter-array cleanup, so a failed single-row execute does array cleanup it never needed, and the array path's cleanup is split between the success case and the failure case. I want one shared way to check, close and rethrow. Diagnostics must still be read before the close, and batch cleanup must happen exactly once whether the execute succeeds or fails.

Right now OdbcConnection::execute runs SQLExecDirectW, returns early on SQL_NO_DATA, and otherwise wraps CheckOdbc in a try block. It keeps any OdbcError, calls SQLFreeStmt with SQL_CLOSE, and rethrows. Prepared has its own member template, afterwards, that does the same thing against its own stmt. The one difference is that on failure it also calls ParameterArray::unbind before rethrowing. Prepared::execute and executeMany both go through afterwards. executeMany then calls unbind itself on the success path.

That layout causes two problems. The same order of steps (read diagnostics, close, rethrow) is written twice, so a fix to one copy can easily miss the other. The ordering matters because any later call on the handle clears its diagnostics. The other problem is that array cleanup sits inside the generic helper. So a failed single-row SQLExecute triggers ParameterArray::unbind even though no array was bound. That is probably harmless, but it is work the path never asked for. And executeMany's cleanup lives in two places: inside the helper when the execute fails, and after it when it succeeds.

I'll write one free function in an anonymous namespace, CheckThenClose. It takes the statement handle, a check callable and an after callable. It runs check and catches OdbcError. Then it closes with SQL_CLOSE, then runs after, then rethrows any error it kept. The after hook lets executeMany pass its unbind, so unbind runs once, after the close, on both outcomes. execute and the connection's execute pass an empty lambda. I considered keeping afterwards as a member and having the connection call something similar. That would still leave two copies, and it keeps the array concern in the wrong place. A single hook is simpler than adding a flag.

Some edge cases stay the same. SQL_NO_DATA still returns early in the connection's execute, and in Prepared::execute it still skips CheckOdbc. The close still happens when the result is SQL_NO_DATA, which matches how afterwards behaved before. If after throws, any kept failure is lost. Unbind probably only resets attributes, so I accept that, but I should check it. Any non-OdbcError exception thrown by check escapes without a close, just as it did before. The helper needs to be declared above the connection's execute so that both users can see it.

A test should cover several things. A failing prepared batch must report the driver's message, which shows the diagnostics were read before the close. After a failed batch, a later single-row execute on the same statement should work. A successful batch followed by a single execute should also work. A failing plain execute should still throw, and the connection's shared statement should stay usable afterwards.